Each tree pass decides for itself which node kinds it descends into, using its own range over the node-kind enum or its own switch. These quietly drift apart, for example slug generation skipping definition lists. Any new or reordered kind can silently change which nodes a pass reaches. Every pass should read its descent rules from one shared place, so they can be read side by side and kept consistent.

Today the heading slugifier has its own `slug_enters`. It descends when the kind lies between `Paragraph` and `Strikethrough` in the enum, or is a `FootnoteDefinition` or `Component`, so headings inside definition lists never get an id. Walk, the GitHub reference linker, schema validation and the text-merge passes each carry a similar predicate with slightly different bounds. All but the text-merge passes, which list their kinds in a switch, lean on enum ordering, so reordering or adding a kind changes them silently and nobody notices. Instead of fixing each range in place, I'd have every pass ask `ast::kind_info(kind).enters` for its own flag. `slug_enters` then goes away, and `slugify_headings` reads `enters.slug`.

The behaviour has to stay the same. The slug flag must be true for exactly the kinds the old range allowed, which probably means definition lists stay out. A test should check that a heading inside a footnote definition or a component still gets an id. It should also check that a heading inside a definition list still does not.